Test-only helpers such as the temporary folder, the text read/write functions, the fixed local time and the log prefix and time constants live in a header under the production `common` library, inside `common::testing`. This mixes test scaffolding into a runtime library. Inside `namespace common` the bare name `testing` reads ambiguously next to gtest's `::testing`. Other suites, such as the file-utils test, keep private copies of helpers like an environment-variable guard. The wanted outcome is one shared test-support home outside the production tree that every suite uses, with no duplicated helpers.

Today the card-checks test includes "common/test_temp_folder.h". It spells its helpers as `common::testing::WriteText`, `common::testing::TempFolder` and `common::testing::FixedLocalTime`. The other suites do the same. Some reach them with `using common::testing::...` declarations. Those inside `namespace common` use a bare `testing::`, and there it means `common::testing`, not gtest's `::testing`. That works, but it is fragile and confusing, especially in files that also write `using ::testing::ElementsAre`. The file-utils test also defines its own `ScopedEnv` class to set and restore an environment variable, which other tests probably want too.

My plan is to move these helpers into a tests/support area with their own namespace, `testsupport`. I will split the headers by concern: temp_folder.h for the folder and read/write helpers, local_time.h for `FixedLocalTime`, `kLogTime` and `kLogPrefix`, and scoped_env.h for `ScopedEnv`. Each test then includes only what it uses. The card-checks, module and log tests need both temp_folder.h and local_time.h. The key-file and fuel-map tests need only temp_folder.h. I could keep the old header and re-export the names under `common::testing` as aliases, but that keeps the ambiguous name alive. Since every user is a test, changing them all at once is cleaner.

In this file the edit is mechanical. I swap the include for the two new headers and rename the qualifiers on `WriteText`, `TempFolder` and `FixedLocalTime` at each use. Behaviour should not change: `FixedLocalTime now(c.today)` and `Noon(...)` still pin the clock the same way for the date checks. Other places need work too. The build files must give the test targets a dependency on the new support library in place of the old `common` test header. The old header should probably be deleted once nothing includes it. Code in `namespace common` that used bare `testing::kLogPrefix` must now say `testsupport::`.

No new behaviour needs a test. The proof is that every affected suite compiles and passes unchanged. That matters most for the date-sensitive cases such as `DatesAgainstToday` and `ChecksRunInOrderAndStopAtTheFirstFailure`, and for the log tests that compare against `kLogPrefix`. I also need to confirm that the moved `ScopedEnv` still restores or unsets the variable exactly as the local copy did.